Window tests keep writing their own helpers for clicking or double-clicking a row of a list widget, and they copy the same mouse sequence into several test files. The shared window probe should let any test click or double-click a list item by list name and row.

Today WindowProbe can double-click a grid row with doubleClickRow, but it cannot act on a QListWidget item. So the Form3 tests, the class picker tests and the year-cycle tests each define a local clickItem or clickYear. These find the list, take the centre of visualItemRect for the item, and send a mouseClick to the viewport. The double-click variant follows that with a mousePress and a mouseDClick at the same point, because that is how the system delivers the second press of a double click. With a mouseDClick alone, the list probably would not see a real double click. I'm moving both into the probe as clickItem and doubleClickItem, each taking the list name and the row. doubleClickItem calls clickItem and then sends the press and dclick, so it keeps the exact sequence the local helpers used.

Once the probe has these methods, the local helpers and their boolean "twice" flag go away. The callers switch to f.clickItem and f.doubleClickItem. At the same time those test files stop including modal_script and start including window_test, which seems to supply the using-declarations and the openYear, runCommand and showWindow helpers they now call. The existing tests already check the behaviour that matters. A single click has to move the current selection, for example Combo2 reading "3AP  " after row 2 is clicked. A double click has to both choose the row and accept, or open the dossier. A row with no item would give a null pointer, and I'll leave that as the caller's responsibility.